Across the test suites, every place that needs the result of a coroutine task calls QCoro::waitFor directly. This includes teardown code that flushes token writes, request checks, keychain round-trips and the shared test-base wrappers. How the tests block on a task is therefore spread over many files, and it cannot be adjusted or hardened in one place. The tests should instead share one common way to run a task to completion and get its value, and they should keep behaving exactly as they do now.

Right now each test calls QCoro::waitFor on whatever Task it wants settled. That covers SessionManager::flushTokenWrites and initSharedPrefrence in setup and teardown, ApiClient::get and post whose ApiResponse statusCode and body are compared, and KeychainTokenStore write, read and remove. The raisedKind and settle helpers in the API test base also hand their wrapper coroutines to QCoro::waitFor. Because the blocking call is repeated everywhere, any change to how tests wait, such as a time bound or a clearer failure when a task never finishes, would mean editing every call site. I'd rather route all of them through one test-only helper in a shared header.

The helper has to be a template that is a drop-in for QCoro::waitFor. It must accept a Task by value so that std::move(request) still works, return the task's value (ApiResponse, std::optional<QString>, int, std::optional<T>), and also accept tasks whose value the caller ignores, like store.write or flushTokenWrites used as a bare statement. It must not assume the task was just created. The concurrency tests start first and second, or starter, and settle them later, and the waiter is settled before the starter while a refresh is in progress. The helper must leave that ordering intact. Exceptions should still propagate the way they do today, though raisedKind and settle catch inside their own coroutines anyway.

Every file that switches needs the new include and the test build needs the header on its include path. Files that still include qcoro headers for other reasons, such as qcorosignal, keep those includes. The existing tests are the main check, in particular the single-refresh count, the refusal body for the waiter, and the reset counts after a 401. If the helper adds a bound, a small test that a task that never settles fails the test rather than hanging would be worth adding.